The `serve` command has to keep reading the meters no matter what HTTP clients do. Today a client can connect and then stall: it opens the event stream and never reads, or sends half a request and goes quiet. Enough of these at once, more than the server has worker threads, may tie it up. That must never stop or slow the polling of the bus. Once such clients go away, the server should answer normal API requests again. This needs a regression test so the guarantee holds, and the test files should be brought into line with the current formatting style.

`serve` runs two kinds of work side by side. It polls the meters over the serial line on an interval, which the fixture sets to 200 ms. It also answers HTTP from a fixed pool of server threads, including the long-lived `/api/events` stream. The existing tests cover correct answers, bad requests, history bounds and the warning for a non-loopback listen address. Nothing checks what happens when clients behave badly at the socket level. A stalled client is the realistic way the two halves could become coupled. A writer might block on a full socket while holding something the poller needs, or the poller might wait on delivery to the stream. The handler code still needs a look for whether the board's lock or the event fan-out is held across a socket write. This test is meant to catch either.

The test should show that polling continues while every server thread is occupied, and then some. I size the load from the pool itself, `ServeHttp::kThreads + 8`, so it keeps exceeding the pool if the thread count changes. That means the count has to be reachable from the test, probably exposed in `ServeHttp.h`.

I use raw POSIX sockets rather than `httplib::Client`, because a library client reads the response and would drain the stream. Each socket gets a small `SO_RCVBUF`, 1024 bytes, so a non-reading event-stream client fills its window quickly and the server's writes back up. Half the sockets send a full `GET /api/events` request. The other half send a truncated `GET /metr`, which leaves the request parser waiting on a partial line. Those are the two different ways a thread can be held. I assert that each `connect` and `send` succeeds. Connections beyond the pool should still be accepted by the kernel's listen backlog and simply wait, and that is fine for this purpose.

With the sockets open, I clear the simulator's log and wait, up to 10 seconds, for 30 requests to arrive at the simulated meters. If polling were gated on HTTP work, this would time out with "polling stopped". Clearing the log first matters. Requests made during startup must not count toward the 30.

After closing the sockets, the test checks that `/api/meters` answers 200 again, using `WaitUntil` rather than a single request. Threads blocked on a dead peer need a moment to notice the close and return to the pool. If they never do, the server stays wedged. That is a separate failure the test should report, so a single retry-free assertion would be too strict.

The new test sits in its own anonymous namespace after the existing one, with the socket headers included at the top. Separately, several test files carry long expressions wrapped for a narrower column limit. The `RunCommand` argument lists, the httplib request loop, the `find` assertions, the MQTT subscriber callback and the `StartServe` argument vector all fall in this group. I reflow them to the current formatter settings so those files format cleanly. This is purely cosmetic and changes no behaviour.